The big display panels that open from the colour and group fields take the keyboard when they appear, so that Escape closes them straight away. When the operator closes one with Escape, a right click or its close box, the keyboard does not go back to the main window, and focus is left stranded. The keyboard should return to the window that had it, with focus on the same field. When the program hides the panel itself, for example because the window is closing, it should hand nothing back.

Right now showDisplay shows the panel, raises it and gives it the keyboard. The right click, Escape and closeEvent all just call hide(), and nothing records where the keyboard came from. Activation therefore lands wherever the window system decides. The KeyRoutes test shows the effect: after Escape it cannot expect the main window to be active again, or expect focus to be back on the group display.

The project already has ActivationReturn, which remembers the active window and focus widget and restores them when it is destroyed, with a fallback. I'll hold one in a std::optional while the panel is shown, and create it in showDisplay. I only create it when the panel isn't already the active window, so a second showDisplay doesn't capture the panel itself. If an older record is still there, I cancel it before replacing it, so its destructor doesn't hand the keyboard around mid-show. The fallback is parentWidget().

hideEvent resets the optional in every case. A plain hide() can come from the program, for example when the window closes or a test hides it directly. In that case nothing should be handed back, so I need a cancel() on ActivationReturn that clears its stored window and focus. Operator hides go through a helper, hideByOperator, which sets givingBack_ around hide(). That way hideEvent lets the record restore on reset. closeEvent uses the same path.

The test should hide bigColor programmatically and wait for the main window to become active before it opens bigGroup. It should then press Escape and check that the window is active again with focus on group.